Game pieces like Block reach the running game through the `Game` service singleton just to play a sound or show a talk bubble. That ties low-level piece code to the whole service layer. These pieces should depend only on a narrow host interface for sounds, talks and similar calls.

Right now Block's local `play_sound` helper and its handling of the `s_appeared` event both call `Game::instance()`. They null-check the result and then call `play_sound` or `show_talk("m3_first_prize", false)`. Only for that, the file includes "Game/service/game.h", which pulls the whole service into the pieces layer. Prize, Field, the editor tools, the screens and the scripts follow the same pattern. So I am moving them together to `GameHost::current()` from "Game/data/gamehost.h". Where members like `m_tooltip` and `m_profiles` were reached directly, they become the accessors `tooltip()` and `profiles()`.

In Block, the null check has to stay the same. When no host is active, as in editor or headless use, the sound and the talk are still skipped quietly. The call arguments stay the same too. The other changes in appear and fall off are untouched. A test should install a fake host and check that appearing shows "m3_first_prize" without forcing it. It should also check that with no host, appearing still clears `m_appearing` and raises the board-changed notice.